The per-row loop inside `counted_eights::Count` is a hot path and slower than it needs to be. It takes one sample row per pass, packing the column edge and the row edge into the two halves of one register. The lesser-of-two-edges sum then needs a cross-half shuffle and does the same work twice. The nearness mask is also compared and merged on every pass. I want this loop to run faster while giving exactly the same column, row and "lesser" sums and the same near mask for every grid size, odd sizes included.

Today the loop runs `grid.side` times. Each pass builds one register whose lanes 0..7 hold the column edge and lanes 8..15 the row edge. It computes the clamped ceiling count `c`, ORs into `near` a per-pass compare of `c` against `min(hi_j, side)`, and adds `c` to `sum`. It also adds `min(c, shuffled c)` to `sumLess`. That shuffle swaps the halves, so both halves of `sumLess` hold the same value and only the low one is used. Half of that min is wasted work, and the shuffle adds an extra operation to every pass.

I'll turn the layout around. Each edge gets its own register, with sample row j in the low eight lanes and row j+1 in the high eight. The loop then steps by two and takes about half as many passes. The lesser count becomes a plain lane-wise `min(cc, cr)` with no shuffle. A small always-inline helper holds one edge's `lo`, `hi` and `step`, each duplicated into both halves, plus `side`, and returns the masked count. At the end each sum is folded by adding its two 256-bit halves. The sums are whole numbers well inside float precision, so the order of adding doesn't change them.

For nearness I stop building a mask each pass. Instead I keep a running maximum of `min(hi_j, side) - c` per edge and do one `> 0` compare after the loop. For finite values "c < min(hi, side)" is the same as "difference > 0". I also expect the operands to stay finite: `c` is clamped through max with zero, and `hi` is clamped through min with `side`, so a NaN `hi_j` probably becomes `side`, just as the old compare saw it. I still want a test case with extreme `lo`/`hi` values to confirm the final mask matches. The ordered `_CMP_GT_OQ` compare keeps a zero start as "not near".

An odd `grid.side` needs care. On the last pass only row j exists, so the high lanes must add nothing. I use `grid.side - j >= 2 ? 0xFFFF : 0x00FF` as a mask and the masked-zero forms of min and sub. Masked-out lanes then contribute 0 to every sum and 0 to the nearness max, which can never read as "near". If `grid.side` is 0 the loop doesn't run and every result stays zero, as before. `jv` starts at {0 × 8, 1 × 8} and grows by 2 each pass, so each half carries the right row index.

The code after the loop keeps its shape. It still wants `sumCol`, `sumRow`, `less` as 256-bit values and `near` as a 16-bit mask, so the only change there is how those are produced. I should check how the rest of the function reads `near`. Before, lanes 8..15 held the row edge's nearness, and they still should. So I fold the two edges with `max(nearC, nearR)` before the compare; that puts col-or-row nearness for the even rows in the low half and for the odd rows in the high half. I need to confirm whether the old per-lane split between column and row mattered to whatever consumes `near` afterwards. If it did, the mask has to be rebuilt from the low halves of the two nearness registers instead.

A test should compare this routine against a scalar reference or the previous behaviour over random edges. It should cover even and odd `grid.side`, including 1, and edges whose sign flags flip the left-count blend. It should also include cases where a sample lands exactly on `lo_j` or `hi_j`, so the near mask and the clamping at 0 and `side` are both exercised.